The search and ping commands write each drive's four-byte answer to the session's output stream at the moment the answer arrives. Answers arrive on the link's receive task, not on the task running the command. So that background task writes straight into a session's stream, possibly while the session is using it. Each search or ping should instead gather its answers and print them from the command's own task once the search is over. The printed lines and the returned result should stay as they are.

Today the Finder callback holds the session's FILE pointer. Its Include method, called by DeviceNet().Who for every answering node, does an fprintf directly when the answer is four bytes long. Include runs on the link's receive task. Search only flushes and reads finder.result after Who returns. That means a task that should never touch a session is writing into one, and result is written from that task and read from another with nothing ordering the two.

I want Finder to stop knowing about the output at all. Include will store the mac and the two little-endian words in a fixed array sized kMaxMac + 1, which is one slot per possible node address. Each stored answer is guarded by the count <= kMaxMac check, so a duplicate or stray answer beyond capacity is dropped instead of overrunning. A new Print method, called by Search from the command's task, writes the same "%d %d %d" lines, flushes, and returns result. Both methods take the same Mutex from OS/locks.h through std::lock_guard, so result and the array are never read half-written. If Who can return while a late answer is still being delivered, the lock keeps that safe. I probably should check that Who does not return early while answers are still in flight. Otherwise a late answer could be recorded but never printed, or could arrive after the stack Finder is gone.

The kNoAnswer, kOtherAnswer and kDone logic stays as it is. A test should check three things. Answers delivered from another thread appear in the output only after Search returns, with the same text as before. Mixed answer lengths still give kDone. More answers than there are slots do not overflow.